When a track or pad sample fails to load, nothing tells the performer. The deck keeps playing its old track, which looks like the new one loaded. An empty pad just stays empty. A file that turns out to be cut short loads only part of itself, also without a word. I want each failed or cut-short load to say why, briefly and in plain words: on that deck's status line for deck loads, and in a strip under the pads for pad loads. The message should last a few seconds or until the next load into that deck or pad. Nothing else about the failure should change: no saved path and no log entry.

Today `loadDeckLane` and `loadPad` hand `loader.loadIntoSlot` a completion that takes a bare `DeckPlayer::AudioPtr`. When it is null the completion does nothing, so the reason for the failure never reaches this class. The performer gets no feedback, and on a deck that already holds a track, silence looks exactly like success. The loader's completion now delivers an `AudioFileLoader::Result`. It carries the audio, a `whyNothing` reason, a `cutShort` flag and `framesDeclared`. I switch both completions to that result and turn it into a short notice.

I keep the wording in one static helper, `noticeFor`. With no audio and a non-empty `whyNothing`, it asks `LoadNotices::couldNotLoad` for the "could not load" text. With no audio and an empty reason it stays quiet; that is probably a cancelled or superseded load, which is not the performer's problem. With `cutShort`, it passes seconds loaded and seconds declared to `LoadNotices::cutShort`, both counted in the audio's own sample rate. The completion captures only the file name, not the whole file, and still returns early once `self` is gone. It posts the notice with the high-resolution millisecond counter so the notice can expire. After that it applies the audio exactly as before when there is some. Failures therefore still keep whatever the lane or pad held.

The notice is cleared when a new request starts, not when it finishes, so an old message vanishes as soon as the performer acts. Lane loads whose origin is `Origin::stems` are the exception: stems arriving by themselves must not wipe the notice the performer's own load left. I keep notices in a `LoadNotices` member exposed read-only. I don't log them, because the class comment promises that failures log nothing. The processor needs `deckLoadNotice` and `padLoadNotice` accessors. The deck status line has to lead with the notice and elide sensibly. The editor needs a pad status label kept in step from its timer.

A test should choose a real tone file for a deck and then a text file named like an mp3 for that deck and for a pad. It should check five things. The deck line must start with "Could not load notes.mp3: no format reads it" and still fit its label. The pad strip must read "Pad 5 • " plus that text. The lane path must still be the earlier song and the pad path empty. Other decks must show no "Could not load" notice. Finally, it should check that the next load clears the notice.